The Qt and Win32 main windows each carry their own copy of the same behaviour. Both ignore a drop while a notice is up and run the prefix sanitizer when the prefix field loses focus. Both stay quiet about the prefix when the window is closing and show read and write errors in a stop box. These copies already differ in small ways and will drift further. The behaviour should be written once and shared by both windows. After a drop that queues at least one file, "Make itx" should get the focus. The Win32 window should also accept files named on the command line.

Today the Qt CConverterDlg is a core::Host, and it holds its own policy state. m_busy is raised with a QScopedValueRollback around a drop and around "Make itx", so a second drop or run cannot start while a notice from the first is up. m_prefixNoticeOpen is set inside notify() while a PrefixFirstLetter notice is showing, so that the focus leaving the field does not sanitize the prefix a second time. m_closing is set in done() and cleared in showEvent() so that closing does not trigger a prefix notice. OnMakeItx catches core::IoError and sends it to the Notifier's errorBecause. The Win32 dialog has its own m_closing, its own notifier calls and its own inline handling of dropped names. This is the same policy written twice, and every fix has to be made twice.

The cause is where the boundary sits. core::Host exposes exchange(FromControls/ToControls) and notify(), so the sequencing and guarding stay in each window. I want one intake-level logic object, owned by each window as m_logic. It will hold the busy, closing and notice-open flags, call AddDroppedFiles, SanitizeWavePrefix and core::OnMakeItx, and catch IoError. It reaches the window only through a narrow controls interface: queue operations, fieldText and setFieldText per intake::Field, detailedTicked, and focusMakeItx. The windows then keep only widget plumbing. I am not keeping exchange() because it reads and writes all fields in one batch and pushes the UI logic back into the window. A per-field get and set is easier to fake in a test and maps directly onto IDC_WAVE_PREFIX and IDC_OUTPUT_PATH on Win32. Notices no longer go through the window's notify(); the logic talks to an intake::Notifier directly. The Qt and Win32 notifiers will need to implement that interface, which still needs checking.

There is a subtle loss to guard against. The old ToControls path only set a text when it differed from the current one, so the caret stayed where the user left it. The new setFieldText sets the text unconditionally and moves the prefix cursor to 0. So the logic must compare with fieldText first and only write when the text has changed. The old OnDropFiles also returned early on an empty path list; the logic has to keep that. On Win32 the drop now gets its paths and its unspellable names from a helper and passes both to the logic, so the logic raises the notice for each unspellable name. Whether that happens under the busy guard needs deciding. OnOpenFiles reuses the same path for command-line files in UTF-16.

queueFront leaves the controls interface but stays as a public member with a stated precondition, since callers and tests may still use it. The drag-enter and drag-move handlers ask m_logic.busy() instead of the local flag. The IoError message formatting previously used messageText in the Qt window. It must be checked that the logic produces the same text through the notifier, or that the Qt notifier applies messageText itself.

The header comments change for the new focus behaviour. "Make itx" gets the focus only when the drop actually queued something, not when every file was refused. The "closing" comments are shortened, because the reasoning behind them now lives in the logic.

Tests should use a fake DialogControls and a fake Notifier. They should pin down these points:
- A drop while busy changes nothing, and neither does an empty drop.
- Losing focus while the sanitizer's notice is open, or while closing, calls no sanitizer.
- focusMakeItx is called exactly when something was queued.
- An IoError during Make itx reaches the notifier as an error and leaves the queue and fields as they were.
- A field whose text is unchanged is never written.